The period quadro screens have no way to print the quadro's report for the operator and the period on screen. Users must go elsewhere to get that printout. Each quadro that has a report should print it, for the selected period, straight from its own screen.

Right now VisualizadorRelatorio only exposes mostrar. It takes an ImpressaoComposta that is already assembled and loaded, warns with the message about reports that have no data, and previews the rest. Every caller therefore has to build the composition, load it and work out the empty-data message on its own. The new Imprimir button on TfraModeloQuadroPeriodo needs exactly that sequence. I would rather have a single static entry point, imprimir, than put the steps inline in the frame. It takes the FormaImpressao, the connection, the operator and the date, assembles the composition with montar, loads it with carregar, and passes RegistroRelatorios::mensagemSemDados to mostrar. This keeps the frame free of report plumbing, and other callers can reuse it.

The header now needs QDate and QSqlDatabase. The comment should state that ErroBanco propagates when the data can't be read, so the frame can route the error through executarProtegido. The date may be invalid when no period is selected. Quarterly reports resolve that case through PeriodoEmVigor::trimestre, which probably falls back to the newest quarter. A test should pin three things: with data the preview is shown, when everything is empty the method returns false, and the warning names only the empty parts.